Reading large files through our File wrapper is slow. A multi-megabyte file goes to the operating system in small chunks, and a text-mode read pulls one character at a time, each through the C library's locked getc. We want both bulk reads and line reads to work on large blocks and to stay correct: CR LF still reads as LF, including a pair that straddles a block edge, and a lone CR is kept. Callers that copy or read through the raw descriptor also need the File's buffered position to agree with the operating system afterwards, so they can keep using the File.

Today `File::open` leaves the stream at the C library's default buffering, so large files take one system call per 4 KB. `getc_text` calls `std::getc`, which takes the stream lock on every character. The text branch of `File::read` loops over `getc_text` byte by byte to fold CR LF into LF. Binary mode already goes straight to `fread`, and that stays as it is.

I'll set a full buffer of `kBlock` bytes with `setvbuf` right after a successful open. I'll switch `getc_text` to `getc_unlocked`, because one File belongs to one thread. Then I'll rewrite the text read. It freads a block into the caller's buffer, uses `memchr` to find each CR, and compacts in place with `memmove`. A CR followed by LF is dropped, and any other CR is copied. Working in place is fine because the write pointer never gets ahead of the read pointer. The outer loop keeps reading until `n` bytes are filled or fread returns nothing, since folding can leave the buffer short of what the block delivered.

The tricky case is a CR as the last byte of a block. I peek one more byte with `getc_unlocked`. If it is LF, the slot gets '\n'. Otherwise the slot keeps the '\r', and the peeked byte goes back with `ungetc` unless it was EOF. That consumes at most one extra byte, and the CR's own slot holds the result, so nothing overruns `n`.

Kernel-level copies need the descriptor, so I'll add `flush()` and `resync()` next to the accessor in the header. `resync` flushes, asks `lseek` on the descriptor for the current position, and calls `fseek` there so stdio discards its stale buffer. Whether `fflush` behaves well on a stream opened for input on every platform we target still needs a look. Casting `off_t` to `long` is probably fine where long is 64 bits, but not elsewhere.

Tests should cover:
- CR LF split exactly at a block boundary, and at the edge of a small `n`
- a lone CR at end of file
- CR CR LF
- a file with no CRs
- binary reads returning the bytes unchanged
- reading through the raw descriptor and then `resync`, with the next File read starting at the descriptor's position